The media and tag test files each carry their own identical copies of the byte-building helpers (big- and little-endian integer encoders, an MP4-style box builder) and of the fixture-file reader, which differ only in the fixture subfolder. The duplication should go away, leaving one shared definition that both test files use. That way a fix or tweak happens in one place and the copies cannot drift apart.

In this test file, Fixture opens a binary ifstream on QLN_FIXTURE_DIR plus "/media/" plus the name and reads the whole file into a string. Be, Le and Box are defined in the anonymous namespace. The tag tests do the same thing with a "/tags/" path, plus their own Be, Le and Box. Be writes the bytes high-order first. Le reverses that output. Box puts a 4-byte big-endian length of 8 plus the payload size in front of the type and payload. FullBox, Syncsafe and Item build on these and stay where they are.

I want one shared test-support header, included next to Jpeg.h and TempDir.h, that supplies Be, Le, Box and a FixtureBytes taking a subfolder and a name. Each file's Fixture then becomes a one-line wrapper, so its call sites do not change. The shared helpers have to behave exactly like the local ones: same byte order, and the box length still counts the 8-byte header. Otherwise the expected bytes in both suites quietly shift. I also need to check whether <fstream> or U8 are still needed here, and that no local name clashes with the shared ones inside the anonymous namespace. Both suites passing unchanged is the test.